The sample character sometimes shows an empty speech balloon when it isn't talking. This happens at startup, when a stroll starts or stops, and after it finishes answering a topic. The balloon should appear only while the character speaks or offers a choice. A stray empty balloon looks broken to users.

The sample character's form has a child_image that carries the speech balloon, and form->speech tracks showing and choice_waiting. The existing talk test already checks that speech is neither showing nor waiting for a choice once the answer ends. It never checks whether the balloon image itself is gone, so a balloon left behind or created empty goes unnoticed. The cause is probably that the balloon is created or kept regardless of speech state: at start, when the "Take a walk" or "Stand still" menu items run, and after an answer. I need to look at where the script or form code creates the balloon. It should be tied to speech actually showing, not cleared ad hoc in each path.

The tests should pin this down. After the talk finishes, child_image should be absent. A new test should start, wait, and then for each of the two menu items choose it, right-click the window, advance time, and assert that no child_image exists. It should also confirm the walk timer is stopped at the end and that no tk_error.txt appears.